In the tool windows, the fixed header row, the label column and the corner cell still react to the mouse. A double-click there copies the header or label text to the clipboard and makes that cell current, and a press highlights it and runs the window's handler. These cells are headings, not data, so users lose whatever they had on the clipboard by accident. Clicks, presses and double-clicks on the fixed row, the fixed column and the corner should do nothing at all.

Right now the grid treats row 0 and column 0 like any other cell. In the enquiry-window session test, a double-click at (0, 0) puts the label header's empty text on the clipboard and makes (0, 0) current, and a double-click at (1, 0) copies " 1:123". A separate window test even asserts that a label double-click copies " 1:904", a header press highlights (0, 4), and the corner copies "No.". I want the opposite rule everywhere: a fixed cell is never the current cell. Filtering this inside each window's handler would mean repeating the check for every window, so the mouse event should be dropped where the grid takes it, before any handler, highlight or clipboard write happens.

The session test still has to cover the empty-text case the header gave it. I move that to the blank spare row: a double-click at (2, 1) copies "", overwriting the "123" already on the clipboard, and makes (2, 1) current. Then (1, 3) copies "3". After that I set the clipboard to "held" and double-click (0, 0), (1, 0) and (0, 2). The test should pin down that "held" survives and that the current cell stays at (1, 3). The same rule has to be carried through the window-level test, the box-number press test and the three-way chart clipboard expectations, where a header or label click now leaves the earlier clipboard text in place.